The BatchFailure tests repeat the same block that sweeps failures over UpdateBatch. The keyed-table test has an identical copy of it, and so does the test for the table without a key. Each copy runs the statement sweep and calls UpdateBatch. It checks that every error it catches carries the injected marker. It then returns the number of statements sent. Duplicated code like this can drift apart, and it makes the next batch-failure test tedious to write. I want a single shared way to do this sweep inside the fixture, with the tests keeping exactly the same behaviour and assertions.

Right now each BatchFailure test calls LumoTest::SweepEveryStatement with the same things: the fixture's connection, a lambda that returns Dump(), and a no-op per-run callback. The action lambda is the same too. It calls rs->UpdateBatch() and returns true. If it catches a LumoError, it uses EXPECT_NE to check that the description contains Injected, then returns false. The only thing that differs between the two tests is which recordset gets updated. The logic is textbook shared fixture behaviour, and repeating it means a fix to the error check has to be made in both places.

I'll add a protected member of the fixture that takes a Recordset by reference and returns the int statement count from SweepEveryStatement. Taking Recordset& keeps it independent of how the recordset is held. The tests already have rs as some pointer-like handle, so they can just pass *rs. A free function would need the connection and Dump passed in. A macro would hide where the EXPECT failures come from. A fixture member can use connection, Dump and Injected directly. An EXPECT_NE fired inside a member function still marks the current test as failed, so the behaviour stays the same. Some failure output may point at the helper rather than the test line, which I accept. I'll give it a short doc comment saying that it fails each statement in turn and returns how many statements it sends.

Both tests keep their own assertions on the returned count (EXPECT_GE(statements, 4)) and their checks on the table contents before and after. Those should keep passing unchanged. Nothing new needs testing. Running the existing BatchFailure suite is enough to confirm the refactor holds. Other tests with the same pattern may exist elsewhere in the file, so I should probably look for them and switch them over too.